Test databases created on SQLite always get the shop's normal busy wait. A drill that makes one counter wait on another counter's write therefore waits the full production timeout on every blocked statement. That slows the suite. Tests need a way to shorten that wait for the databases they create.

Right now the TestDatabase constructor creates the SQLite file and writes the ODBC files by calling databasesetup::WriteOdbcFiles with only the directory, the path and the error pointer. Every test database therefore gets whatever busy timeout the setup code bakes in, which is the shop's value. I'm naming that value as a constant in databasesetup and giving WriteOdbcFiles a busy-timeout parameter that defaults to it, so production callers keep the same behaviour.

On the test side I'm adding a static setter that stores the value in a function-local static, next to the existing sharedDir and databaseName statics. It is seeded with the shop constant, and the constructor passes it through on the SQLite path only. The server path writes its own ODBC files, and I'm leaving it alone. The setter only affects databases created after the call, and the value persists for the rest of the process, so a drill should probably set it back when it finishes. A test should check that a blocked write gives up within the shortened wait, not the default one.